In the VDCP tests, the shared setup leaves a fresh connection's status news unread. That news then shows up in the status words that individual tests inspect, so tests can see bits they did not cause. Setup should leave the status words reflecting only what each test does.

Today the setup fixture selects port 1, stops it, and calls QueryStatus so that error bits left by earlier tests are reported and cleared. It then waits for the frame log to end on a white frame and records the mark. What it never does is what a real automation does on connecting, which is to read the clip catalogue. The server probably keeps a "new connection" or catalogue-changed indication that stays pending until the ID list is fetched, and that indication leaks into the status words the tests assert on.

Rather than masking those bits in every test, I'll read the whole catalogue once in setup. I'll call IdList(true), decode it with DecodeIdList, and assert that the reply is ok and that remaining is zero, so the list really was read to the end. I'll do this after the status query and before the frame-log wait. If remaining is non-zero, a later page would still be owed, so the assertion on it matters.